The transposition tables are slower than they need to be. Each entry takes 32 bytes, although what it holds (a 64-bit lock, a value, a small depth, a flag, the best move's piece and destination square, and a generation stamp) fits in half that. The tables are probed at random at every node, so fewer entries stay in cache. The current position's slot also starts loading only just before its probe, too late to hide much of the memory wait. I want entries half the size, with the same stored content and replacement behaviour, and the child's slot loaded earlier.

Today HashEntry spends a 64-bit Lock, then full 32-bit Flag, Value, Depth, MovePiece and Generation fields and 16-bit row and column, for 32 bytes. Most of that width is never used. The flag has four states. The depth stays below 128 or is -1 for a leaf evaluation. The piece number and board coordinates are small. At 16 bytes four entries share a cache line, and the same memory holds twice as many positions. Only the Lock and Value need their full width. Depth becomes an int8_t, and Flag, MovePiece, MoveToRow and MoveToCol become 2-, 6-, 4- and 4-bit bit-fields. The static_assert then holds at 16.

Generation is the costly part to shrink. A uint8_t stamp comes round after 255 searches rather than after 2^32 - 1. NewGeneration already handles the wrap by calling ClearAll when the stamp reaches 0, and 0 still means empty, so one real clear every 255 searches is a fair price for 3 bytes an entry. Its comment needs the new count. In Store I mask each bit-field value explicitly, so a value out of range is cut in a visible way rather than by an implicit conversion. I still need to check that every piece index fits in 6 bits and that no depth reaches 128.

For latency, Prefetch runs only after MakeMoveKeys, right before the probe. A second prefetch can work out the child's key from the keys as they stand before the move. It XORs KeyTable for the piece at its from and to squares, and for the captured piece on the destination when there is one. This has to match exactly what MakeMoveKeys does, or it fetches the wrong line. That costs only speed, never correctness. The call site is in the search, ahead of making the move, and its placement still needs a look.

The tests compare bit-fields and an int8_t. gtest cannot bind references to bit-fields, and it would print an int8_t as a character, so the expectations use unary plus to promote them. The wraparound test sets Generation to 255 instead of UINT32_MAX. It checks that NewGeneration returns the stamp to 1 and leaves the slot truly empty. The store test should keep pinning that row 8, column 11, piece 1 and depth -1 read back unchanged through the narrow fields.